The JSON listing's per-path "multipathd" object reports whether a path's group is active, but it does not say which state that group is in. A group that multipathd marks enabled cannot be told apart from one it marks disabled, and so a standby group looks the same as a failed one. The object should carry the group's state as the daemon reports it.

path_daemon_field builds the path's "multipathd" object from the held DaemonPath. It fills in priority, checker state, dm_state and group_active. group_active is null when the group is unknown and otherwise is held->group == kGroupActive. Elsewhere the group enum is being split: the single inactive value becomes kGroupEnabled and kGroupDisabled, and daemon_group_text now returns "active", "enabled", "disabled" or "unknown". That means the new detail is only visible in the JSON listing if the JSON carries it. I keep group_active exactly as it is, so existing consumers still get their boolean. Alongside it I add group_state, set from daemon_group_text(held->group). That reuses the same wording the text output uses, and it avoids a second mapping in the JSON code.

An unknown group gives group_active null and group_state "unknown". The doc comment above the function needs to mention the new field. The JSON listing test should expect "group_state": "enabled" next to group_active false. The test for the case where the daemon does not report should expect "path group enabled" in its message instead of "not active".